A tool launched through the shell runner can print without bound. Only the timeout stops it, and everything printed until then piles up in memory. The child also inherits any descriptors the host process left open without close-on-exec. The runner should refuse absurdly large output and stop such a tool the same way it handles a timeout. The child should see only its three standard streams.

Today `run` returns nothing in three cases: the tool could not start, it missed its timeout (it is then killed and listed for `drainTimeouts`), or its output is not UTF-8. It puts no ceiling on how much it reads, so a runaway tool can grow memory for the whole `timeout`, which is 20 seconds for nettop. I'll add a byte ceiling in the header and set it far above any process table or traffic snapshot, so real tools never reach it. I'll treat going past it exactly like a timeout: kill the tool, record it for `drainTimeouts`, return nothing. That way callers need no new failure path. The boundary has to be strict: exactly the limit is kept, one byte more is not. The implementation also needs to log an overflow message to the shell log.

For descriptors, the child should start with only 0, 1 and 2. Stdin and stderr stay the null device. Fixing this in the spawn code covers descriptors opened without close-on-exec, which callers can't control. Tests should cover the limit, the limit plus one, an endless writer, and a helper that lists its open descriptors.